On ARMv7 NEON, moving the 64 bits of a d register into core registers is slower than it needs to be. With g++ 12, taking the lane out with vget_lane_u64 goes through a store to the stack and a load back. This happens in the mask packing of armv7_neon_ops and in zeros_of, and it costs instructions per byte in the hot loop. I want that move done directly register to register, so the escaping kernels run a little faster on ARMv7.

Right now two spots read a 64-bit NEON d register as a std::uint64_t through vget_lane_u64(vreinterpret_u64_u8(...), 0). The first is the mask code in armv7_neon_ops, which pairs up weighed blocks with vpadd_u8 and splits the result into 16-bit masks. The second is zeros_of, which narrows a vceqq_u8 result with vshrn_n_u16 by 4. The nearby comment already says that taking the value out whole beat lane-by-lane 32-bit reads. Even so, g++ 12 still spills the 64-bit lane to the stack and reloads it rather than emitting a single vmov into two core registers. On prose input that comes to about 1.65 instructions a byte, where roughly 1.62 looks possible.

A different intrinsic, such as two vget_lane_u32 calls, would bring back the per-lane spill that the comment warns against. So I'm adding a small inline helper, in_core, carrying the ESCAPE_ARMV7_NEON target attribute. It holds one asm statement, "vmov %Q0, %R0, %P1", which takes the input in a "w" d register and writes the output to a core register pair through "=r". %Q and %R name the low and high words, so the bit order stays what vget_lane_u64 gives: the first 32 bits end up in the low half. That keeps the first/second split and zeros_of's nibble layout unchanged. The asm isn't volatile and touches no memory, so the compiler can still move it or drop it.

I'll note the measured numbers in a comment. Tests should check that the masks and zeros_of match a scalar reference on inputs where set bits sit in both 32-bit halves, which catches any swap of the halves.